The daemon's source is split awkwardly. `dbus_quorvane` holds the bus spine, caller vetting and protection methods all at once. `device_camera` and `common` have vague names. The sources should be reorganised into clearly named, single-purpose units so the code is easier to navigate. Behaviour and diagnostics must stay unchanged, apart from the source file name they report.

Right now one big source file carries the bus spine, the caller whitelist with its credential reading, the polkit handling and the protection methods. Camera code sits under `device_camera`, and shared helpers sit under `common`. I am splitting these by purpose. The camera code becomes `camera`, with `CAMERA_DEVPATH` defined there. Profile handling moves behind `profiles.h`. Diagnostics go into `diag.h`. Caller vetting goes into `callers.h`. The bus names and method tables go into `interface`. I am moving and renaming rather than rewriting so that behaviour does not change.

The one thing tests can see is the diagnostic head, which embeds the source file name. It changes from "device_camera.cpp(" to "camera.cpp(". In this test file I switch the includes to `camera.h` and `profiles.h`. I also update the FanOutFailures check so it looks for "camera.cpp(" in stderr. The harness's `strip_heads` and its comment need the same new name. Every other include of the old headers needs updating too. Tests should keep pinning the exact call sequence, a single `qv_set_profile` failure line, and the head prefix.